The scenario fuzzer accepts a scenario whenever parsing doesn't throw, but it doesn't check the start time. A scenario whose start, or whose last second (start plus seconds), falls outside what the system clock can hold would then be played with wrapped timestamps. The fuzzer should flag any parsed scenario that breaks this promise.

Today the fuzz target parses the bytes and walks the phases every 97 seconds. It treats a Failure of kind Usage as the expected outcome for bad input. Nothing checks that an accepted scenario's start is playable. The parser now refuses starts outside the clock's range, using kFirstSessionSecond and kLastSessionSecond from the header. So the fuzzer should enforce the same promise on every scenario the parser lets through. If the parser's check is wrong, the fuzzer should crash on it instead of passing silently.

I abort when scenario.start is before kFirstSessionSecond, or when start plus std::chrono::seconds{seconds} is after kLastSessionSecond. That mirrors the parser's bound, which is latest = kLastSessionSecond minus seconds, without copying its formula. I need chrono and cstdlib for this, and the header comment should say what the target promises. The exact boundary cases are pinned in the simulator's input tests, not here.